The 32-bit bitmap's vector drawing calls do nothing. DrawCircle, DrawLine, FillPolygon, DrawPolyline and DrawRect return without touching a pixel, and DrawLine always reports 0, so callers that draw lines, outlines, filled shapes or framed rectangles onto a CBmp32 get a blank bitmap. These slots should draw anti-aliased geometry in 0xAARRGGBB colours, with alpha used as opacity. Non-finite geometry and null inputs should draw nothing, and DrawLine should say whether anything was drawn.

At the moment every one of the five rasteriser slots on CBmp32 is an empty body, and DrawLine returns 0 no matter what. The public vtable comment says slots 24 to 28 "do nothing yet", and the class comment says they "draw nothing yet". I don't want to put the scan conversion inside the bitmap file. Each slot should be a thin forward to its own rasteriser: the circle and line to RasterCircle and RasterLine, the polyline to RasterPolyline, the polygon to CPolygonRaster, and the rectangle to RasterRect. That keeps CBmp32 small and lets the rasterisers be tested against any CBmp32 on their own. So the file needs includes for LineRaster, PolygonRaster and RectRaster.

The wrappers only deal with the edges of the interface. DrawLine and DrawRect get pointers, so a null from, to or rect must draw nothing, and DrawLine then returns false. Otherwise DrawLine returns whatever RasterLine reports. The width and drawEnd arguments are ignored, and the header comments need to say so. The closed flag is a uint8_t and becomes a bool with closed != 0. The polygon filler allocates crossing lists, and an exception must not cross this stdcall boundary. So I wrap Fill in a try/catch(...) and treat a failure as nothing drawn. Checking for non-finite geometry belongs in the rasterisers, but the comments promise it, so tests should cover it.

Tests should pin down these behaviours:
- A null point or rect draws nothing, and DrawLine returns 0 in that case.
- Lines and circles use pixel centres at integers, while polygons treat pixel i as spanning i to i+1, using even-odd filling with 8×8 sub-pixel coverage.
- A closed polyline with one point plots that single pixel.
- A NaN coordinate leaves the bitmap unchanged.
- A rectangle's fill sits inside a line band of the given width.

Both comments, in the class and in the C header, have to be rewritten to describe all of this.